The vendor details dialog builds its logo address by gluing the image base, the company folder, the account number and the picture name into one string. Account numbers or file names containing spaces, '#', '?' or '/' then produce a wrong address and the logo fails to load. The logo should load whatever characters those values contain.

Today `OpenPaxDialog` builds the URL by concatenating `imageBase`, "COMPANY/", `m_context.accNum`, a slash and `custImg`, then lets `QUrl` parse the result. Parsing has no way to know which characters belong to the data. A '#' in the picture name turns the rest into a fragment, a '?' starts a query, and a '/' inside the account number adds an extra folder level. The same concatenation appears in the other picture sites, which now go through a shared `PictureAddress::inFolder`. I want this dialog to use that helper too, so that picture addresses are built one way everywhere instead of each site escaping on its own.

This site is special because part of the folder is data. The attendance dialog's note says folders are joined as they stand, so I probably can't pass the account number inside the folder text and expect it to be escaped. I wrap it in `PictureAddress::segment` so that it counts as a single path segment, and I leave the fixed "COMPANY/" and the trailing slash as literals. A test should pin the result for an account number that contains '/' or '#' and for a picture name that contains a space or '?'. In every case the host and the folder prefix must stay intact, and the data must stay in the path rather than spill into a query or fragment.